The line splitter that turns pty and stream output into event-log entries lives as a private struct and static function inside the daemon's source file. It keeps full lines, strips a trailing CR, and logs a full buffer as is. Buried there it cannot be unit-tested or reused by other code that reads streams. It should be available on its own, behaving exactly as it does now.

Today struct lines holds a 4096-byte buffer and a length, and read_lines does one read of fd into whatever room is left. It copies those bytes to copy when that is a descriptor, ignoring the write result because the transcript is only for people. It then logs each newline-terminated line through event_log with any CR before the newline dropped. If the buffer fills with no newline, it logs the whole buffer as one entry. Finally it moves the remainder to the front. It returns false on EOF or error. All of this is static in this file, so the only way to exercise it is through a real pty.

I plan to move both the struct and the function into their own unit with a header, lines.h, and include that here. The logic stays unchanged, so the callers in the pty section need no edits. Making the function non-static means its default copy argument has to sit in the header declaration. That unit also needs what the function uses: size_t, ssize_t, read, write, memmove and event_log's declaration. I should check whether this file still needs those includes for anything else. Tests should pin down the cases: CRLF becomes a bare line, several lines arrive in one read, a partial line carries over to the next read, a full 4096-byte buffer with no newline is logged once, EOF returns false, and the copy descriptor gets the raw bytes.